Two kinds of drop on the main window go wrong. If a file is dropped while the open-file dialog is up, Wine still hands it to the window, which is disabled. The box then shows that path, and Cancel puts the old selection back, so for a moment the box names a file the run would not read. A drop that names no file, such as a browser link, should also be ignored quietly. Both cases should leave the selection as it was.

Right now AcceptDroppedFile always asks DragQueryFileW for the length of file 0. It builds the path and passes it to AcceptDroppedPath, then calls DragFinish and SetForegroundWindow. Two cases slip through. The first is a drop that names no files. Then index 0 does not exist, so the length query presumably gives 0 and an empty path goes to AcceptDroppedPath. The second is a drop while the window is disabled behind a modal dialog. Windows would never deliver that, but Wine does, so the path is shown while the open-file dialog runs. The dialog's Cancel then restores the old selection, and the box has briefly shown a file the run never reads.

I will check IsWindowEnabled once and keep the result. I will also ask for the file count with index 0xFFFFFFFF and require it to be above zero. Only when both hold do I read the first path. DragFinish must still run on every path so the drop handle is freed. SetForegroundWindow should only run when the window is enabled, because raising a disabled window over its dialog would be wrong. Making the window accept drops (or not) when the dialog opens and closes would work too. But Wine apparently delivers the drop anyway, so a check at the receiving end is more direct. In the tests, an empty drop should leave abc.txt selected with no box shown. A drop made inside the dialog's hook should not change the selection that Cancel keeps.